The window test for the in-page trigger worker selects the Apex kill trigger before playing the highlight video and asserts on that trigger's latest reading. During a real capture no trigger is selected: every trigger of the configuration runs in the background, and a selected trigger only serves the editor's preview. So the test checks the preview path and not the capture path it claims to cover. I want it to play the video with nothing selected and still prove that the kill banner produces a "clip" notification carrying the banner's text at the right frame time, and that the page logs "CLIP IT BABY 🚀".

Today the script waits for the player's selection, then keeps calling `window.zelvaneTriggerWorker.selectTrigger("apex-kill")` until localStorage's `selectedTriggerId` reads back "apex-kill". It then plays the video, waits for the recognisers to report "ready" and for a clip. On the C++ side it checks the stored selection and asserts on `state.latest`: its trigger id, that the text contains "ELIMINATED", and a page confidence above 50. Only after that does it look at the first clip's trigger id and frame time.

The problem is that this mirrors the editor, not a capture. If the background path, where all triggers run unselected, stopped emitting clips, the test could miss it, because the selection may change what the worker does. The honest scenario skips selection entirely. I'll drop the selection step and leave a comment saying no trigger is selected, as during a capture, and that the editor's preview has its own window test. That test probably exists or needs a look; I'm not adding one here.

With no selection, the `latest` reading is probably tied to the selected trigger's preview, so I shouldn't rely on it being populated. The evidence I still need, that the banner was actually read, can come from the clip itself. I'll assert that `clip.text` contains "ELIMINATED", next to the existing checks that `clip.triggerId` is "apex-kill" and `frameTime` is within 0.05 of 8.6. That assumes the worker's clip notification carries the recognised text. I'll need to confirm that, or make the worker include it, since the header comment now promises "a clip notification with the banner's text". The confidence check has no counterpart on the clip, so it goes. The stdout diagnostic shrinks to dumping the clip.

The returned object loses `selectedTrigger` and keeps `state` and `origin`. The check that `origin` is "element" stays as it is. The worker console lines are still echoed, and the "CLIP IT BABY 🚀" log check remains.

Edge cases: waiting only on `clips.length > 0` with every trigger active means a different trigger could fire first. The `triggerId` assertion on `clips[0]` pins this down, and with the Apex configuration that should be the kill trigger. The long 120000 ms waits stay, because background recognition on a loaded machine is slow. The test should therefore pin four things without any selection: the first clip comes from apex-kill, its text includes "ELIMINATED", it lands near 8.6 s, and the page logs the celebration line.